The bit reservoir's side-information queue keeps all of its state hidden inside the formatter module, so a process can only ever encode one stream at a time. Its entry points take no handle to say which stream they act on, and they write every bit through a single global output path. We want the queue to belong to the caller, so that two streams written frame by frame in turn each come out byte for byte as they would alone. A fault should also be recorded on that stream's own state, so that one broken stream does not poison or hide another.

Today bs_reset_formatter, bs_format_frame and bs_flush_formatter take no stream argument. The frame being filled (bits written, length, bits left), the linked list of waiting side_info_link records and the counts of queued frames and bits all live as file-level state behind them. Every bit goes out through put_output_bits. The flush also takes the frame_parts pointer, even though at flush time there is no new frame to queue. Because of all this there is one queue per process, and interleaving two encoders corrupts both.

My plan is to move that state into a side_info_queue_state record that the caller owns. Every entry point takes the record, and bs_format_frame and bs_flush_formatter also take the bit_buffer to write into. I will also move side_info_link into the header so the record can hold the links. I considered keeping a hidden table of queues indexed by a stream id. I rejected it because the rest of the encoder is already moving to caller-owned records: the Xing header gets an xing_state, and write_l3_frame receives the encoder's formatter, queue and output buffer. An explicit pointer matches that pattern and makes the lifetime obvious.

For ownership, the links live in a vector of unique_ptr called link_store. queue_head, queue_tail and spare_links are raw pointers into that store, so nothing leaks if a stream is abandoned mid-flight, and the flush can just clear the store. A default-constructed record must act as an empty queue, so every field gets an initializer. I am adding a codec_status fault. Once it is set, the queue writes nothing more, which keeps a half-written stream from producing garbage. The flush loses its parts argument because it only drains what is already waiting.

Callers need updating. The frame writer and the test helpers have to hold a queue and a bit buffer per stream, and call bs_reset_formatter on that queue before the first frame. The encode test setup probably also needs formatter_init and bs_open on the encoder's own records. For tests, I want two differently configured streams, for example one at 44.1 kHz with CRC and one mono, written alternately frame by frame. Their output must equal each stream's solo output. Tests should also cover the fault path: after a fault, nothing more is written. Existing header-byte, back-pointer and flush tests should pass unchanged once they go through a per-stream handle.